When `--gallery` names a path that is an ordinary file, the run today fails as a write failure. The message says the folder "could not be made", as if something went wrong partway. Such a path should instead be refused up front with the refusal status. The message should say plainly that the path is a file, not a folder, and ask for an empty or new folder. The user's file must stay untouched.

At present `writeGallery` refuses only when no folder is named. It then goes on to read the pages and try to create its folders. When the path is a plain file, the folder creation fails, and this comes back as a `failure` beginning "the folder \"…\" could not be made". The render command maps that to `kRenderWriteFailed` and reports "could not be written". That is misleading: nothing went wrong during writing, because the target was never usable. I put a check right after the no-folder refusal. If the path exists and is not a directory, I set `refusal` to "it is a file, not a folder" and return before any page is read. I am not treating this as another failure case because a refusal already carries the "Nothing was changed" wording and the refused status. It also fits with how other files in the way are probably handled.

The gallery test should now expect exactly that refusal, with `woven` still 0. The command test should expect `kRenderRefused` and the new one-line message. The command test should confirm that the file still reads "not a folder".